The sources are laid out inconsistently. Some switch statements put each case and its return on one line, while others split them. Short functions are sometimes written on one line and sometimes in a block. Long expressions wrap at a narrower width in some places than in others. This makes diffs noisy and reviews harder, because unrelated edits keep reflowing code. I want the whole codebase, this logging file included, brought to one uniform layout with no change in behaviour, so that future changes show only real edits.

In this logging file, LevelToSettingNumber, LevelName and StructuredMessageType each map LogLevel values with compact switches, putting every case label and its return on a single line. WriteTextLogEntry builds its line with a Format call that wraps early, with the argument list aligned under the opening brace, even though the whole call fits on one continuation line. Other files in the project follow different habits. One-line function bodies such as CurrentProcessId and UpperCaseAscii sit next to block-bodied functions, and long calls wrap at varying widths. The inconsistency comes from hand layout rather than from any agreed rule.

I'm choosing to apply one formatter configuration across the project rather than hand-editing these spots. It needs a wider column limit, and it places case bodies on their own line. Short free-function bodies get expanded into blocks, while short in-class member bodies such as Has get collapsed onto one line. Trailing comments get aligned. Doing only this file would leave the same drift elsewhere, so the other touched sources and tests get the same pass. In this file that means breaking each case so the return sits on the next line, and collapsing the Format arguments into a single wrapped line after the assignment.

Only whitespace and line breaks should change. Every return value, the throw of EQTXUnexpectedState, and the AssertionFailed call must keep their exact text. The existing tests should pass unchanged, in particular the one matching the "date,level,text\r\n" log line. No new test is needed beyond confirming that the build and the current suite still succeed.